With -v, the serial trace of a port prints only raw hex lines for what is sent and received. Reading these means decoding frames by hand. Under each TX/RX line, the trace should also explain every frame that line holds, one line per frame, the same way the communication log does.

Today CTraceBackend gathers the pieces of one write in m_tx and the reads of one reply in m_rx. Flush prints each buffer that is not empty as a hex line through m_sink and then clears both. Nothing interprets the bytes. The communication log already has a frame decoder, so I want to reuse it here and keep a single CFrameDecoder member. A second parser just for the trace would drift from the log's wording and rules. I'll add a Tell helper that prints the hex line, feeds the bytes to the decoder with their direction, and hands the decoded frames to TellFrames. TellFrames prints each frame indented under its line using FrameLine.

A reply can end with a frame still incomplete. A quiet line ends the reply, so after any received bytes Flush should also print whatever the decoder's EndOfReply returns. TX must be told before RX so the frames come out in wire order. Tests should check a few things: a write split into pieces still gives one TX line with its frames under it, a reply spread over several reads decodes as one, a reply cut short is still reported when the line goes quiet, and empty buffers print nothing.